Two parts of the georeferencing code each work out where a sheet's control points lie: their mean position, with longitudes taken across the antimeridian where that is shorter, and the span of their latitudes. The two versions are near copies that already differ in small ways; one leaves the mean longitude outside -180..180, the other wraps it. The residual and misfit checks should describe the points the same way the sheet-model fitting does, so one answer holds everywhere. FitSheet must still refuse points whose coordinates are no numbers.

Right now this file has a private `Centre` holding a mean longitude and latitude plus `south` and `north`, built by `CentreOf`. It seeds the longitude with the first point's, adds each point's wrapped offset from it divided by the count, and never wraps the sum. The sheet-fitting file has its own `Spread` and `SpreadOf`, which do the same averaging and also track `lat_min`, `lat_max` and whether the points straddle 180 degrees. That version wraps the result into -180..180 and returns an empty optional when the mean is not finite. These are the same idea written twice, and they already disagree on the wrapped longitude.

I want a single definition in the fit header, next to `WrapLongitude`, and both files should use it. `Spread` already carries everything `Centre` has, under other names, so I am moving that one and dropping `Centre`. The other route would be to expose `CentreOf` and have the sheet fitter call it, but then it would lack the antimeridian flag and the wrapped longitude that the fitter needs. The optional return does not suit this file. `InPlanes` and `MisfitLimit` carry on with non-finite values and let them show up as large misfits. So the shared function returns a plain `Spread`, and `FitSheet` checks `std::isfinite` on `lon` and `lat` itself before going on. The header comment should say that the result is not finite when a coordinate is no number, and that `points` must not be empty, because the function reads `points[0]`.

In this file, `ToPlane` takes a `const Spread&` and hands `lat_min`, `lat_max` and `lon` to `LambertForSpan`. The Lambert centre longitude now arrives wrapped. I expect that to do no harm and probably to help, but `LambertForSpan` still needs a look to confirm it. The other cases compute `dlon` through `WrapLongitude`, so the wrap changes nothing there. `ArcDegrees` currently finds south and north with a second pass over the points, starting from the mean latitude. For finite points the mean lies between the extremes, so reading `lat_min` and `lat_max` from the spread gives the same numbers. I keep its east–west loop, since the spread does not record longitude extremes.

Edge cases. Empty input: `MisfitLimit` returns early, and `InPlanes` already calls `front()` on the pixel samples, so it probably never sees an empty list. Antimeridian: points at 179.9 and -179.9 should give a mean near ±180, not near 0, and a small arc. Non-finite coordinates behave a little differently. `CentreOf` seeded south and north from the first point, while `SpreadOf` starts at 90 and -90, and `std::min` and `std::max` with a NaN argument keep the first value. In that case the mean latitude is NaN anyway, so the misfit outcome should still be a refusal or a large misfit.

Other code may still use the old `SpreadOf` signature or the `Centre` name. I need to search for callers, and add `<algorithm>` to the fit source for `std::min` and `std::max`.

Tests should cover these points:
- `SpreadOf` on points straddling 180 degrees gives a wrapped mean longitude, sets `across_antimeridian`, and reports the right latitude span.
- `FitSheet` still returns nothing when a coordinate is NaN.
- `MisfitLimit` and the plane residuals for an ordinary sheet stay as before.
- A Lambert fit on a sheet whose raw mean longitude would pass 180 works.